A stereo mixer's mix track stores its own copy of every sample, even though it is always (left + right) / 2 of the two channels. That wastes a third of the sample memory. The mix should be derived from the channels and stay correct after writes, loads and pitch shifts. Tests that fill tracks independently need a way to keep a stored mix.

Today the header declares SetTrackCount, BuildRateTable, UpdateDuration and the gain checks. WriteFloat writes every track itself, and LoadFrom calls it chunk by chunk. I want a stereo mixer's mix track to compute itself from tracks 0 and 1. The constructor should set that up when the mix is computed and there are two channels. The mixer also has to tell every track to settle once the channels hold their data. A computed mix track reads the channels for blocks it cannot take whole, so the channels must be written first and the mix settled afterwards.

I split the work into WriteFrames, which is the raw write, and SettleTracks. WriteFloat does both steps. LoadFrom writes all of its chunks and settles once at the end, so it does not settle per chunk. SetPitchShift also settles after it changes the sample rate. The choice is made when a mixer is built, through a process-wide static setter with true as the default. The model tests that edit each track on their own turn it off, and the differential test should check that the mix equals (left + right) / 2 after every command, with fresh block summaries, signatures, colours and bands.